Attribute access on plain class instances and method calls are slow. Each run of the same attribute load, store or method-call instruction goes through the whole look-up again: the type's MRO, then the instance's `__dict__`. We want each code object to remember what its attribute instructions found and reuse it on later runs. The program must still behave exactly as before. That includes when a class is created, when one is assigned to or deleted from through setattr, and when something writes straight into a class's namespace dict. A stale result must never be returned.

Right now the only cache is the global method cache `S.mcache`, keyed on type and name. It is wiped by a `memset` in `type_setattr` and again in `type_new_meta` when a class is built. Instance attributes are not cached at all. `generic_setattr` interns the name, stores it into the instance dict, and updates `t->attrs`, the most attributes any instance has had (capped at 8, never for builtins). The per-instruction caches live in the interpreter, but they need two things from this file. One is a way to tell whether a class has changed since an entry was made. The other is a way to record an instance dict store without calling `generic_setattr`.

For the first, I plan an epoch counter in State. Every point that clears `S.mcache` also bumps the epoch, so I'll put both in one `types_changed()` and call it from `type_setattr` and `type_new_meta`. A new type can be allocated at the address of a dead one, and the cache entries hold the type pointer without a reference. Bumping the epoch on every class creation covers that case. Stores that go straight into a class's namespace, not through `type_setattr`, still have to be caught. So I mark the dict of a new class with a GC_WATCH bit. `check_store` will send stores on that dict to `static_store_check`, which calls `types_changed()` and returns early when the dict is not also static. `type_setattr` keeps its own explicit call anyway, because a class's namespace may not carry the watch bit yet (for example a class not made through `type_new_meta`).

For the second, I'll pull the `t->attrs` update out into `note_attrs(Type*, V dict)`. That lets the fast store path in the interpreter keep the pre-sizing hint correct without duplicating the rule. Tests should check a few things: a cached attribute read sees a class attribute added later; a method reassigned on the class, or put in through its `__dict__`, is picked up; a class recreated at a reused address does not match old entries; and instance pre-sizing still grows up to 8.